Copying a movie object means writing a hand-made Assign for each class and keeping it current, as the sprite does today. A field added later is easily left out. Value-copying classes should instead copy themselves through their own copy, including a fresh owned copy on demand. Parts the copy creates should follow the owner that the copy ends up with.

Today TFlashValueObject supplies Assign for classes that copy as values. It uses the class's own copy and then KeepOwnerAfterCopy, under which an object that had an owner keeps it and one without takes the source's. The sprite still has its own Assign. That Assign lists the frame count, label, control tags, stream sound and init actions by hand, and copies of placements and action scripts among the control tags are built with make_unique plus Assign, case by case. I want the sprite to derive from TFlashValueObject. Parts with special copy semantics should say so in their own type, such as TClonePtr for the scripts and stream sound, and a small holder for the control-tag list. That way a defaulted copy covers every field.

Two things are missing from the template. The first is Clone, which returns a unique_ptr<Derived> copy-constructed from *this with the same owner; CopyControlTag can then call place->Clone() and script->Clone() directly. The second is that after copying, the pieces the copy created, such as the sprite's frame and init scripts, must follow the final owner. So KeepOwnerAfterCopy also calls OwnerChanged, which the sprite overrides. This needs <memory>. Tests should pin down several things: a copied sprite owns independent control tags, scripts and stream sound; an assigned sprite keeps its prior owner, and its scripts report that owner; and Clone keeps the source's owner.